The receiver start and the two autostarts exclude each other, but the setup dialog and the settings given as keys do not apply that rule the same way. The same request can leave the logger with different start settings depending on which path it takes. Setting keys should have the same effect as clicking the matching boxes in the setup dialog. When both kinds of start are asked for together, that should still be reported as an error. The exclusion rule should be defined once, so the two paths cannot drift apart again.

In the dialog today, RxStartClicked unticks the current autostart when the receiver start is ticked. It also unticks the time autostart on every click of that box, because only the first SetCheck sits under the if. AutostartClicked unticks the receiver start when either autostart is on. ResolveStartConflict handles the keys differently. It clears both autostart on-bits only when the receiver start is asked on, and it clears the receiver start when an autostart is asked on. A key that switches the receiver start off therefore leaves the time autostart alone, while the dialog clears it.

I will move the rule into one function, ApplyStartExclusion, which works on the on-bits (0x80) of LoggerSettings for a given StartSwitch. The dialog and the key resolution will both call it. The dialog's behaviour stays exactly as it is now, including the unconditional clearing of the time autostart. I am not changing that here, but whether it is meant deserves a look. In the dialog, StartBoxClicked reads the three boxes into a scratch LoggerSettings and applies the rule. It then only unticks boxes whose bit went off and never ticks one, so the numbers beside the boxes are untouched.

For keys, the receiver start is applied first. Any autostart the caller asked for is then restored from a copy of the settings and applied last, so an explicit autostart request wins. The error for rx-start together with an autostart stays as it is. Tests should pin down the function's full behaviour table, and check that the value bits survive. They should also cover rx-start=off on its own clearing the time autostart, and an autostart given on clearing the receiver start.